Each host (DOS, POSIX, Windows) repeats the same end of its RunProgram: answer the command line, start the host, bring the console up, run the body, then Halt. The three copies can drift apart. One shared path for every host is wanted, so the run order is the same everywhere.

Today every host's RunProgram calls AnswerCommandLine and returns its answer when that is not negative. It then does its own setup: the DOS version check and file services, the drive table and signals on POSIX, the drive table and control handler on Windows. After that it picks a terminal, calls InitConsole, runs body() and ends in Halt(0). Only the setup really differs between hosts. So I want the shared sequence in the common command_line file, and a per-host start callback that takes the program name. The callback returns a Terminal, or null once it has printed why the run cannot start, and null becomes exit code 1. A fixed set of setup flags would fit these three hosts badly, and a callback does not have that problem.

The common file now needs platform/console.h for InitConsole and Halt. The header needs platform/terminal.h for the Terminal type. The hosts can drop their own console include. Halt(0) ends the run, so nothing is returned after it. I still need to confirm that Halt is declared as not returning, or the compiler may warn. A test should pin four things: a command-line answer returns without calling start, a null start gives 1, a normal run reaches body and then halts, and DOS still passes the name it was started by.